The page-skeleton helper still goes by the opaque name `HTML`, and its parameters `ATitle`, `AError`, `AMsg` and `ATrace` do not say what each slot is for. It should get a name and parameters that describe it, with callers and tests following, so the code reads clearly.

Right now `HTML(ATitle, AError, AMsg, ATrace)` walks `kHtmlTpl`, finds each `%s` in turn and drops in title, heading, message and extra text without escaping. Both the 500 template in `ErrorPageTemplate` and `NotFoundPage` call it. The behaviour is fine. The problem is that the name says nothing, and the parameter names suggest an error and a trace even when the 404 page uses the same slots for a link message and an empty string. I'm renaming it to `SkeletonPage(title, heading, message, extra)`. I'm not adding a new wrapper next to it, since keeping two names for one thing would be worse. The header comment will still mention the old signature so people who know that name can find it.

Nothing changes in what it outputs. The reserve size and the in-order fill stay as they are, with only the parameter names changed. The header, both callers in the source and the test all have to move to the new name. The existing test case fits as written. It should still check that the four places fill in order with markup left as-is, a literal `%s` passed through as the extra text, and the all-empty case giving just the bare skeleton. Other call sites of `HTML` elsewhere in the project probably exist and still need a search.